Entries in the run log are hard to read and hard to date. WriteLog writes the text exactly as given, with no time and no common prefix. The noa folder copy dumps all its lines as one block. Each log entry should be a single line that starts with "Log: " and a local date-time stamp, so runs can be traced in time.

Right now WriteLog returns early if m_runFolder is empty. Otherwise it hands the text unchanged to AppendToLog on RunFile("log2019.txt") with m_settings.BusinessZEdevPswd. CopyNoaFiles gathers output from CopyNoaFolder into one string and logs it in a single call. So nothing gets a timestamp, and a batch of copy lines reads as one untimed lump. I'll make WriteLog normalize its input. It strips any trailing '\n' or '\r' characters, builds a local "%Y-%m-%d %H:%M:%S " stamp with localtime_r and strftime, and appends "Log: " + stamp + text + "\n". Because WriteLog adds its own newline, callers no longer decide how a line ends, and a trailing CRLF can't double up. That is also why CopyNoaFiles has to split its text on '\n' and call WriteLog once per piece. Otherwise only the first line would carry the stamp.

Some edge cases need care. A trailing newline in the copy output must not produce an extra empty entry, and a last piece with no newline must still be logged. Blank lines in the middle would still produce stamped entries that are otherwise empty, and that seems acceptable to me. Embedded '\r' from CRLF output is stripped by WriteLog. localtime_r ties this to POSIX, and that probably still needs a look if other platforms build it. Other callers of WriteLog that relied on passing text through raw should also be checked. A test should pin down the prefix format, that trailing CR/LF is trimmed, that each line gets exactly one newline, and that multi-line copy output gives one stamped entry per line.